When a request passes a descriptor that has been closed behind the library, sending it fails as if the connection broke. The dispatcher is then marked dead and every waiter fails. Only that request should fail, cleanly reported to the caller, and the connection should keep working.

Today writeTracked returns a plain bool. Any nonzero result from vexaSendOwnReqMessage counts as a failed write, so endWrite calls markDead and sendRoutine exits. The old comment assumed the request's buffers keep their descriptors open, so no per-request check was needed. A descriptor closed by the user breaks that assumption. The send layer can now report kVexaSendDescriptorClosed when nothing was written, so the stream stays in step, and tearing down the whole connection over it is wrong. I'll replace the bool with a three-way result. For the closed-descriptor case, endWrite will take the request out of sentList_ and waitTaskDoneList_, the lists beginWrite put it in. It will then wake the waiter with an empty response, as the dead path already does for its waiters.

An empty response alone can't be told apart from a lost connection. So the request needs a flag, which refuseUnwritten sets before onResponseReceived runs. It should be atomic because the waiter reads it from another thread. VexaClientImpl can then return -1 instead of -2 without logging again, and the async path can cancel its task. A test should check two things. A request with a closed descriptor should get -1 while the dispatcher stays alive. A later request on the same connection should still succeed.